The batch tool can now design to a target: for each case it finds the cheapest reflux ratio, stage count or reboiler power that meets a wanted xD or xB, then runs the case at that value. The Python package cannot do this yet, so notebook users have to script the search by hand. They need a `design(system, mode, numbers, target, value, vary)` call, a way to give a target per case to `run_many`, and the search's outcome on the run and in `to_dict()`. All of this should follow the batch tool's rules, including how run numbers are given and when a target is not met.

Today a `Run` in the bindings holds a report, optional column limits, a log and a run number. `record()` is just `run_record` of those. `run_of` fills a `Run` from a `batch::SolvedRow`. `run_many` checks each `CaseInput` (system, mode, numbers), builds `CaseRow`s for the cases that pass, and numbers the completed runs in order, skipping failed ones. The `_Case` constructor takes only the three fields. Nothing here knows about targets, even though `SolvedRow` now carries an optional `TargetResult` and `solve_row` can run the search first.

I want the Python side to reuse that machinery rather than call `design_to_target` itself. Going through `batch::solve_row` with a `CaseRow` whose `target` is set means the search, the closing run, and the fallback to the case's own settings when nothing meets the target all behave exactly as in the batch tool. I need to check that `solve_row` reads the row's own target as well as the pointer argument, since I pass no pointer. The batch CLI has one target for all rows, but Python callers will want a different target per case, so the target lives on each `CaseInput` and goes onto each row.

Validation has to come before any solving. I'll write one helper, `target_request`, that uses `target_key_from` and `target_vary_from` and requires the value to lie strictly between 0 and 1. It writes the problem in words and echoes the bad text with `echo_text`. For `design` the problem becomes a `ValueError`, raised after the ordinary case check and before releasing the GIL for the solve. For `run_many` the problem joins the case's other `problems`, so a bad target marks that one case as unusable, like any other bad input, and does not abort the whole list. `_Case` takes the target as an optional (key, value, vary) tuple with a keyword default of None, so existing calls keep working.

The tricky case is a target that no value meets. The run is then made at the case's own settings, and the batch tool says such a row is not a failed row but has "run" null. So `Run` gets `unmet()`, and `record()` sets "run" to null in that case. A "target" object from `target_record` is added whenever a target was given, and only then. In `run_many` an unmet run must not advance `completed`, or the numbers of later runs would drift from what the batch tool writes for the same cases. A run whose report failed still counts as failed, whether or not it had a target.

Python users also need the outcome without going through `to_dict`, so `Run` gets a read-only `target` property. It returns the same record as a dict, or None when no target was given. Restored, pickled runs carry no target, which is fine because the field defaults to empty. I should check that pickling a designed run does not quietly lose the target, or at least decide whether it matters.

Tests should pin down several things. A `design` whose target is met should give `target.found` true and a normal run number. An unmet target should leave `to_dict()["run"]` as None, and the next case in `run_many` should take the number the unmet one would have had. A bad key, a bad vary or a value outside (0, 1) should raise `ValueError` from `design` and give a per-case problem in `run_many`. Cases without a target should produce records with no "target" key, and a mixed list should keep cases in order.